Two export paths write files: the interactive one that reports errors in a dialog, and the command-line one that prints them. Each repeats the same "refuse to overwrite the source document, then write safely" sequence. They should share one routine so the two cannot drift apart.

Right now WriteOrReport calls RefuseOverDocument and, only if that succeeds, calls WriteFileSafely, then shows any failure through doc.platform().messages.ShowError. WriteOutput in the command-line code runs the same two steps by hand against text_export::RefuseOverDocument and WriteFileSafely, then hands the failure to PrintError. Because the guard and the write live in two places, a future change to one, such as another refusal rule, could skip the other and let the command line overwrite the source document.

I'll add a function to text_export that runs RefuseOverDocument and then WriteFileSafely and returns a FileResult. It takes a const document because the command-line caller only has a const source. Both callers then call it, and each keeps its own way of reporting, since the dialog and stderr are each the right place for their front end. I'm returning the refusal result as it stands so its message text stays the same. The header comments change to describe the new function and to point WriteOrReport at it. A test should check that writing to the document's own path is refused with no file written, and that a failing produce leaves an existing file as it was, through both the dialog path and the command-line path.